Scanning a very large text for keywords runs as one long uninterrupted loop, so the work-progress mechanism hears nothing until the scan ends. Progress feedback freezes on multi-megabyte inputs. The keyword scan should report its progress in steps while it runs, as the other long text operations do.

Today TKeywordScan::Find walks the UTF-16 text in a single loop. It follows the automaton's next table, clears each pending state and marks the keywords ending there. It stops early once left reaches zero. Nothing is reported until it returns, so on a huge text the work steps go quiet. Decoding, UTF-8 checking, upper-casing and block compression are being cut into kWorkPiece-sized pieces with a WorkDone call after each. The scan should follow the same pattern.

I keep the automaton state s and the left counter across pieces, because a keyword can straddle a piece boundary and cutting the input must not change the matches. Each outer iteration caps its piece at min(end - p, kWorkPiece). It reports only the characters actually consumed (p - pieceStart), so an early stop reports less than a full piece. A test should pin that results are identical for texts longer than kWorkPiece with a keyword spanning the boundary. It should also check that the counts reported to WorkDone add up to the characters scanned.